When two trainees share the same ID tail, the kiosk opens a pop-up menu to choose a name. That menu takes the keyboard from the entry box, so the next swipe or typed entry lands in the menu instead. The result itself shows only over the narrow current-sign column. We want the name choice shown in the large result area without taking the keyboard, and Escape should cancel it. The result should span most of the window. 講習選定, 學員, 結束 and closing the window should ask for the administration password. F9 and F10 should answer the clock reminder, and a small on-screen legend should list the function keys.

At the moment, afterAction calls showNamePopup whenever the desk holds popup choices. That builds PopupMenu2, a QMenu with a title section and items numbered with & mnemonics, and pops it up under Edit1. A QMenu is a real pop-up. While it is open it owns the keyboard, so anything the reader at the door types goes to the menu and not to the entry. It also looks like nothing else on the kiosk. The result panel, meanwhile, is a plain frame holding two labels. layoutForm sizes it to one column, from Label5 down to the current sign, and syncResult colours and elides the text by hand.

I'll put the chooser inside the result panel and move that panel into its own widget that takes no focus. The form then only hands it the SignResult and v.choices, gives it an onChoose callback that calls m_desk->chooseName(index), and raises it. A modal dialog or a QMenu that doesn't grab would also fix the focus problem. But the result panel already appears at the right moment, clears itself on a timer, and is where people already look, so I'll use it. Edit1 keeps the focus, so Escape has to be caught there. An event filter on Edit1 calls cancelChooser when choices are pending and swallows the key. When there are no choices, Escape goes through as before. The timer runs twice resultSeconds while names are listed, so people have time to read them, and the chooser ends when the panel clears.

The panel now runs across nearly the whole width, from the list header down to just above the prompt Label10, so the prompt stays visible for the next person. That needs the other geometry to be final first, so I'll set the panel's geometry at the end of layoutForm, after layoutKeypad. When that rectangle is shorter than the old header-to-current-sign height (probably with no camera column), I'll try the space below LabelReady, down to Panel3 if it is visible or else the bottom of the window, capped at twice the old height. If even that doesn't fit, I'll fall back to the old single-column rectangle.

Administration gets a password gate. adminAllowed passes when there is no onAskPassword or when it returns true. The gate goes on BitBtn25 (學員), BitBtnClose (結束), workshopButton (講習選定) and closeEvent. The catch is the two places where the program closes itself. 結束 has already asked for the password, and the no-camera path in FormActivate must exit without a prompt, which would stall an unattended kiosk. A flag, m_closeAllowed, set just before close() in those two places, lets closeEvent skip the question.

The clock badge is meant to be answered by keyboard too. F9 keeps reminding and works only while the badge is shown. F10 stops reminding and also needs m_badgeStop to be visible. A LabelKeys legend under the offline mark lists F1 to F10, built from the ClockCheck captions so its wording matches the badge. LabIoOk also gets the desk's technical errorDetail as a tooltip, so the operator can see it while the trainee reads the plain instruction. The QMenu include, the member and its declaration all go away, and the header needs the new panel class.

The test should type the shared tail, then check that a frame named PopupMenu2 is visible. Its title should read "請選擇您的姓名". There should be numbered buttons popup2N01 and popup2N02 with name and ID, and no visible third one. No PSIO row should exist yet, Edit1 should still have the focus, and there should be no active popup widget. It should also check that choosing and Escape behave as described, and that the result labels show their whole text without elision.